Drawing a page's annotations makes the document load and keep every annotation object for good. Most annotations are drawn once or not at all, so their memory adds up across pages. Reading annotations should not grow the document's kept objects, and drawing must stay the same.

Today TPDFRenderer::DrawAnnotations resolves each /Annots entry through ResolveObject. That loads the object into the document's store, where it stays. The document side is getting a reader that parses a plain dictionary into a caller-owned TPDFStructure without keeping it. TPDFPageTree carries that reader as OnReadUncached, and the renderer has a matching member. This header's TPDFPageTextSource is the text-extraction side of the same page data, so it needs the same callback member. Then whoever builds a source can pass the reader on to the renderer that draws or funnels the page. Besides the member, the only header change is a forward declaration of TPDFStructure for the std::function signature.

I keep it as an optional std::function and do not make it a mandatory hook. When it is empty, or it returns nullptr, the ordinary resolution still runs. Nullptr means the object is encrypted, a stream, or misplaced. The code that fills the source still needs checking, probably wherever OnDecryptStream is set. A test should confirm that text extraction with the callback set gives the same output as without it.